The menu-keys test that checks each command key in the main window and in editor windows builds its own page sources and editor windows inline: it writes three .zel files, then opens each one through a local lambda. Other window tests already open editors on written pages, so this setup repeats across tests. The test should keep checking the same windows, but its setup should be shorter and shared with the other window tests.

Right now EachCommandKeyTriggersItsOwnCommandOnly writes "#root", "#leaf" and "#branch" sources into root/root.zel, news/today.zel and news/index.zel with writeBytes. It then defines an editor lambda that creates an EditorWindow on the workbench and expects editPage to succeed. The other window tests are being moved onto the shared WindowTest fixture, the same way PreviewTest now derives from it. So I want the fixture to offer one call that writes a page's bytes and returns an editor on it. The call is editorOn(relative, bytes). With it, each window in the loop's list names its page and content in one place. I prefer this to keeping a local lambda, because newEditor already lives on the fixture and this is the same kind of helper.

I still need to confirm that the fixture's editorOn writes the file before it opens the editor. It should also still fail the test when the edit does not open. The order in the list has to stay main window, today, index, root, then newEditor(4). Each window gets one editor, and the window titles used in the traces stay as they are. The test's assertions about keys do not change. Passing means the same key checks hold for every window.